When a package load into the staging tables fails, for example because the disk is full, the rows it appended are only marked deleted. The table and memo files stay as long as the failed load left them. On a full disk that means the memo texts of a package that did not fit keep the disk full until the next start-up's pack, and that pack needs free room of its own. A failed load should be taken back together with the space it used, so the disk is as free as before. Rows that were staged earlier must keep their texts.

Today `load` records each staging table's `recordCount()` in a `QHash<QString, int>` before loading. When a `DbError` comes up, `dropRowsAfter` walks from that count to the current end of each table and calls `setDeleted` on every row. The rows go out of sight, but nothing shrinks. The table file keeps its appended records, and more importantly the memo file keeps every text the package wrote. That is how a full disk stays full, and the pack that could reclaim the space needs room to run.

The table object now has a way to remember how far it reached, `DbfFile::extent()`, which gives a record count and a memo file size. `cutBack` returns the table to that extent. It deletes the rows past the extent, rewrites the stamp, writes the end-of-file byte and truncates, and it shrinks the memo file only when no kept row points at or beyond the old memo size. I can build on that and not keep a second path here that just marks rows deleted. I replace the integer map with an `Extents` map of `DbfFile::Extent`, filled by a small helper over `allTables()`, and replace `dropRowsAfter` with a `cutBack` that forwards each saved extent to its file. Deciding the memo cut belongs in the table code, because only that code can tell whether a kept row was changed meanwhile and now points at a new text. The memo then has to stay.

Besides the recovery path, `countOrphans` also receives the before-map and loops from the old record count. Its signature changes to take `Extents`, and the loop starts at `before.value(table).records`. The error handling stays as it is: if the cut-back throws too, both messages are joined into one `DbError`. Since `extent()` flushes gathered writes, taking it before the load is harmless. A cut-back that fails partway should still leave the kept rows whole and the later rows deleted, and the table tests probably cover that.

For the test I want a small mounted disk holding only the staging tables, plus a staged row that already has a memo text. Then I load a package too big to fit and check three things: the load fails, every file returns to its earlier size, and the older row still reads its text. If no such disk can be mounted, the test should skip.